Config currently mixes two kinds of data: the state of the open project and the fixed tables that ship with the editor, meaning hard-device models, protocol display names, enum texts and register areas. Each open project has its own Config, so these shared tables are tied to whichever project is current. The project configuration dialog should get those tables from a project-independent source so that Config holds only project data.

Today ProjectConfigDialog::getConfig fills the hardware combo from config->hardDeviceTexts(). deviceRowTexts takes Config::instance() only to look up protocolDisplayNames(). Both are built-in tables, not project state. The Config header comment is being narrowed to say a Config "reads no table" and only reads project data against BuiltinTables. It is also dropping its includes of deviceprotocoltable.h, propertyregistry.h and QMetaEnum. That means these accessors probably leave Config, and the dialog has to switch to BuiltinTables::instance() or it will stop compiling. I'll include model/builtintables.h and swap the two call sites. Config stays for project fields such as path, hard, orientation and currentHardDevice(). The PortType and ComParity enums are still read with QMetaEnum::fromType<Config::...>, since they remain on Config.

I could route the table lookups through Config forwarders to keep the dialog untouched. That would keep the coupling the split is meant to remove, so I'd rather call BuiltinTables directly, the same way DeviceAddDialog, NewProjectDialog and AddressEditForm are being changed. The index bound check in getConfig, config->hard < m_hard->count(), stays as it is. A test should check that the hardware combo lists the built-in device texts and that a device row shows the protocol display name for device.protocol.